Listing a large zip holds memory it does not need. The lister keeps every member path, and the kind its first bytes showed, for the whole listing. Only two things use that record. One is the handful of zip entries whose central-directory name differs from the local header's name. The other is an ISO image's second reading without Rock Ridge. Reading the central directory also copies every name twice just to compare them. Listing should cost memory in proportion to what it actually needs, and the reported names and kinds should stay exactly the same.

Today `listMembers` adds every path to `seen_` with `ContentKind::None`. After `examineMember` runs, it computes `entryPath(reader, entry)` a second time to store the kind. Once libarchive has finished, the lister asks `archive_format` what it was reading. For a zip, `addCentralDirectoryNames` then parses the central directory. Because the directory is parsed only at that point, the lister cannot know during the listing which local names will matter, so it keeps all of them. For a Rock Ridge image, `listWithoutRockRidge` needs the full set so that the second reading adds only the paths the first reading did not give.

My fix reorders the work for zips. I call `readDifferingCentralEntries` before libarchive lists anything. I seed `seen_` with the `localPath` of each differing entry, and I pass the resulting `CentralDirectory` into `addCentralDirectoryNames` instead of having it parse the directory again. During the listing, a zip member then records its kind only when its path is already a key in the map. When the map is empty, which is the usual case because names rarely differ, the lookup is skipped entirely. Images still need every path, so a `keepEveryPath_` flag set from `kind == ContentKind::IsoImage` keeps the old insert-everything behaviour for them. I keep a pointer to the map entry and write the kind through it, so the path is not computed twice. I considered keeping a separate small set of wanted names instead, but the map already does that job once it is seeded.

The dispatch now comes from the `kind` the caller detected, not from `archive_format` after listing. The Rock Ridge check still reads `archive_format`, but only for images. The pointer into `seen_` must stay valid while `examineMember` runs. That call may list nested members into the same map. For an image those nested members are inserted, and inserting into an `unordered_map` does not invalidate references to existing elements, so the pointer is fine.

For a zip, a nested member's path carries its base prefix. It only fills a slot if it happens to equal a wanted local name, which is harmless. An entry with no readable local header ends up with an empty `localPath`, so an empty key may be seeded. Member paths are probably never empty, so that key should not be matched, but it is worth a check. If the central directory read stops at `maxMembersPerMessage`, the entries read so far are still seeded, and `incomplete_` is still set through `directory.complete`.

`readDifferingCentralEntries` changes alongside this. `localName` returns the raw bytes of the local name. Equal byte runs are skipped before any string is built. `nameOf` runs only for the rare pairs that differ byte-wise, and a pair that decodes to the same string is still skipped. A missing local header no longer compares equal to an empty central name.

Tests should pin down several things. A zip whose central name differs from its local name should still report that name, with the kind its bytes show. A zip with many ordinary members should list exactly as before. A Rock Ridge image should still gain only the plain names it lacked. A zip nested inside an image should keep the image's paths intact.